In the payment/receipt plan settings window, the edit boxes for a plan line's amount, balance and payment condition accept text of any length. The same goes for the per-installment amount box in the batch panel. The plan tables have fixed column sizes, so an over-long entry can be cut off or rejected when the plan is saved. These boxes should hold no more than their columns store, for payment and receipt plans alike.

Today buildControls creates Text1 and Text2 as line edits and Text3 as a QPlainTextEdit with a fixed height. buildPanel creates Text5 for the amount per installment. None of them is limited, so a user can type past what 合同付款计划表 holds in 付款金额, 余额 and 付款条件. Other windows are getting the same treatment through a shared helper, common::boundByColumn in common/boxbounds.h. It replaces the private columnLength lookup that the contract record form kept for itself. I'd rather use that helper than set setMaxLength by hand, because a hard-coded number drifts away from the schema.

I bind every box against the payment plan table, including for receipt plans. I'm assuming the receipt plan table uses the same column sizes; that still needs a check against the schema. Text3 is a plain-text edit and has no maxLength, so the helper has to support that widget type as well. The other windows already pass QTextEdit and QPlainTextEdit boxes to it, so it probably does. Text5 writes into 付款金额 through the batch split, so it gets the same bound as Text1. The contract record form's columnLength comment says a column with no bound gives 0; I expect that case to leave the box unlimited. A test should check that each of the four boxes stops at its column's limit, including pasted text in the multi-line condition box.